The window and the new command-line program (quillmet-cli) share the saved state file, and they must not both run on it at the same time. The CLI already has its own exit code for when a window has qm1.dat. The window needs to hold a lock on the state file while it runs. The tests that check which files remain in the working directory must reflect this.

Today the window's tests expect only the state file, plus a kept backup in one case, after FormCreate or a save. Once the window takes a lock on the state file, a second file with the same name plus ".lock" appears beside it for as long as the window lives. This matches the CLI's ExitLocked, which exists for the case where a window has qm1.dat. So these directory listings will fail unless they name the lock file too.

I am widening the two QCOMPARE expectations rather than filtering ".lock" out of the listing. That way the tests pin down both things: the lock file exists while a TForm1 is alive, and no other stray file appears. The order I give is kStateFile, then kept[0] where it applies, then the lock. The listing's default sort order decides whether that matches, so I need to check it. The comment next to the first test says the lock belongs to the window, so nobody reads it as a leftover.